The simulated server's shop patrol records carry no usable picture. Seeded records have an empty ImageUrl. Records created with an image file point at a relative "patrol/<id>.jpg" path that nothing serves. Patrol rows therefore cannot be exercised the way alarm rows are, where the client shows each record's picture and can open it full screen. Patrol records should point at pictures the simulator actually serves, so the picture path can be tested end to end.

Today `seed` leaves every patrol record's ImageUrl empty. The add operation writes "patrol/<id>.jpg" when `imageFile` is given, and that is a relative path that no route answers. The list branch of `patrol_op` copies the matching records into `page` and returns them untouched. The HTTP side is getting a `/pictures/` GET route that returns PNGs from `picture_for_path`, and the alarm list is getting an `address_picture` pass that uses the request's Host. I want patrol to follow the same pattern. The stored ImageUrl should be a host-independent "/pictures/patrol-<ID>.png", both in the seed and when a record is added. Only when the page is returned do I call `address_picture` with "patrol-" plus the record's ID and `c.host`, so the URL points at whatever host the client used. Storing an absolute URL in the tree would tie it to one host, and any later request through another address would break.

Records added without an image file still keep an empty ImageUrl. I need to check that `address_picture` leaves those alone and does not invent a picture. I also need to check that `picture_for_path` can produce a PNG for any "patrol-<id>" name. A test should list patrol records through the simulator and check two things: each row's URL fetches a PNG, and those fetches do not change the web service's request or connection counts.